When the lab cannot answer with a price or a due date, the print queue still lets the customer place the order. That means orders go out at an amount or date nobody confirmed. The queue check should stop the order and warn the user, in Korean, that the price or due date could not be confirmed. The message should tell them to check the connection and pick the options again.

Right now OrderRules::checkQueue goes straight from working out whether the group is a set album or an album into the per-file size rules. Nothing in it looks at whether the amounts are actually known. So an order whose price or due date never came back still runs through the size, resolution and customer-name rules and can be queued. I'm adding an early guard on m_state.amountsUnknown(). It shows a warning through m_prompter with an empty title, two CrLf separators between the two sentences, and returns false. I put it before the file and size rules on purpose. If the price itself is unknown, the user shouldn't be walked through resolution fixes first.

The print-rules test table runs its scenarios in order, so the new case needs a place in that list. I'm putting it after the "no name" case and before the "name used before" cases. It sets state.pricesUnknown and expects a "warning" prompt with the exact text. The per-case reset also has to clear pricesUnknown, or later cases would be refused for the wrong reason. I still need to confirm that the test state's pricesUnknown is what feeds amountsUnknown().